The CP1252 encoder turns a character beyond U+FFFF, such as an emoji, into two '?' marks, because it is written as two UTF-16 units. The value then grows wider than its column promises. Each unencodable character, a lone surrogate included, should become exactly one '?'.

Today Cp1252::encode allocates one output byte per UTF-16 unit and writes d[i] at the same index as the input. A surrogate pair is two units, and toByte fails on each half, so one emoji comes out as "??". The output length always equals text.size(), so there is no way to collapse the pair without decoupling the output index from the input index. I'll keep a separate write position o and skip the low half when a high surrogate is followed by a low one. At the end I truncate to o, and since the buffer is already sized for the worst case, no reallocation is needed.

Edge cases: a lone high or low surrogate, or a high surrogate at the end of the string, must still produce one '?'. Only a well-formed pair collapses. The test should check "😀x😀" giving "?x?" and a high surrogate, then 'a', then a low surrogate, giving "?a?". The existing cases for BMP characters and '€' should stay as they are.